Several problems in kpx-update's console mode on POSIX. Piped into a reader that has gone away, a run can be ended or silenced. Piped progress lines come out late. Piped answers accept only a narrow set of spellings, and nonsense input can loop for ever. Ctrl+C during device identification waits for the current wait to finish. A terminal, including kpx-update's own, can be named as the port, and the terminal may lose echo and line editing. A firmware file saved as UTF-16 gets no clear reason. Stop messages do not always say what the instrument holds.

The console should handle each of these cases sensibly, and the suite should pin that behaviour down.

The console test already drives kpx-update on a pseudo-terminal. It has an inline loop that polls the master, retries on EINTR, and treats EIO or end of file as the program ending. After 120 s it gives up and kills the child. Several of the new checks need the same reading, and some also need to stop once a given piece of text appears. So I am moving the loop into a small helper. It takes a deadline in seconds and an optional text to wait for, and returns false if time runs out. When waiting for text, reaching end of file also counts as failure. The existing pty test keeps its 120 s limit and its kill-and-report path.

Most of the new behaviour concerns pipes, which the current tests never set up the way a shell does. I will build a small pipeline fixture. The child goes into its own process group and has SIGPIPE reset to the default, since the test process may ignore it. Standard input comes from a pipe the test holds open, standard error goes to err.txt, and standard output goes to a pipe. Whether that pipe's reader is closed before the start, like `| head -c0`, is set by a parameter. Signals go to the whole group with killpg, as Ctrl+C would. The destructor kills the group so that a failed expectation cannot leave a stray process behind. With this fixture I can pin down three things. A run whose reader has gone still completes or cancels with its normal status. Standard error then says what the instrument holds. Ctrl+C after the reader left, while a Retry prompt is pending on erased memory, gives 128+SIGINT and the erased-memory message.

Progress output needs its own check. Piped, the "Getting Device Infomation" line must appear before the first 3 s wait ends. The later progress form of that line must not be there yet. Otherwise the line is probably being buffered until something later flushes it.

Piped answers are tested through the existing run helper with the no-device simulation. I count OK/Cancel prompts and "No Device Detected!" retries. The cases are nonsense three times, which is taken as Cancel; spellings like " Yes " and "RETRY" with CR/LF endings; an answer of the wrong kind; and input that runs out, which shows "(no answer)". The exact echo lines are asserted so the transcript stays readable.

For stopping during identification I will use the virtual clock in-process. SIGINT is raised once virtual time reaches 4.2 s, which is 1.2 s into the second wait. The test expects exactly two sleeps: the first of 3000 ms, the second at most 1300 ms. That shows the wait in progress is cut short. The SIGTERM cases in the signal table now expect the holding text in the message. I am also adding a stop during verification, which should report every page written but none verified.

Two port cases remain. A pty slave gets its own row among the port failures, reported as not a serial port. Every failing case must also print the "Port: COM2 on <device>" line. Then, under forkpty, naming /dev/tty must be refused, and afterwards ECHO and ICANON must still be set on the terminal. Last, a firmware file written as UTF-16 with a byte-order mark must be refused with a message telling the user to save it as plain ASCII. The production side of all this needs a look in the console front end and the firmware reader.